Memory-backed block devices such as zram and /dev/ramN are reported as fixed drives whenever an ordinary filesystem is mounted on them. For example, ext4 on /dev/zram0 at /var/cache shows up. These are not real disks. Their contents vanish on reboot, and they should not appear in the drive list beside physical disks.

Today `SelectFixedMounts` skips image and optical filesystem types. It also skips devices the lookup cannot resolve, removable devices and repeated device ids. A zram or ram disk carrying ext4 or ext2 passes every one of those filters, because its sysfs "removable" flag reads 0. The type filter cannot catch it, since the filesystem is ordinary. So the device itself has to be identified. The most reliable signal is probably the kernel name behind the /sys/dev/block/major:minor link, which the lookup already builds. That is better than guessing from the mount source path or hardcoding major numbers, which vary.

I'll give `BlockDevice` an in-memory flag and have `SelectFixedMounts` skip such devices alongside the removable ones. A separate name predicate accepts "zram" or "ram" followed by one or more digits only. It must reject bare "ram" and "zram", "ramdisk", "rampart0", "dm-0" and the empty string, which can result if readlink fails. The fake device table in the tests needs zram0 and ram0 entries. With those two extra mounts the parsed count rises to 15, and the test for the selected fixed drives should stay unchanged. The predicate gets its own table of positive and negative names.